The main window keeps its own frame-display helper for ambient light, cursor visibility and render-state resets. The renderer now has a real display object that owns this state. The window should drive that shared display object, so the two don't drift apart and the mesh device shares its render-state cache.

Today TFrm_Main owns a TFrame_Display, builds it in FormCreate right after dx.Loaded(), and exposes it through Frame_Display(). WDirectXAfterStart calls Forget_Surfaces, Update_Ambient_Light and Set_Cursor_Shown on it, and App_InitDeviceObjects calls Reset_All_States on it. Meanwhile Create_Game_Objects will build the texture list and the display object, so two objects would hold display state. I'm dropping the window's member, accessor and include, and calling The_Display_Object() instead. Keeping a thin wrapper around the display object would only add indirection. The mesh device now takes the display object so its render-state cache is shared.

Ordering matters. The_Display_Object() is valid only after Create_Game_Objects runs, which happens earlier in WDirectXAfterStart, probably only on first start. If App_InitDeviceObjects can run before game objects exist, it would dereference null, so that path still needs a look. The destructor no longer resets the member. Nothing in the code shown replaces the Forget_Surfaces call on restart, and that needs checking. A test should confirm that startup sets the ambient light and Cursor_Shown on the shared display object.